Two silent failures need fixing. A run that needs more memory than the machine has swaps the machine to a halt or is killed with no message. It should stop with a clear error that names the memory bound, and users should be able to set that bound. Wires that exactly repeat an earlier wire also pass without notice, and the user should get a warning about them.

This messages file holds the printf-style texts the tool prints: ERROR lines for the run and the working directory, and Warning lines from the layout reader. It has no text for running out of memory, and none for wires that duplicate an earlier one. The entry point is to cap memory at the new -maxmemory value, or at physical memory when that option is not given. It then catches std::bad_alloc, restores the limit and prints an error. So I need a message that takes the limit in MB as an int and says nothing was written. That last claim holds because Kerfel_Orvane13::run removes the result files when anything throws.

For repeated wires, reportRepeatedWires runs after readAll. It needs a warning that takes a count and a description of the first repeat, and says each copy is kept and decomposed on its own. Keeping the copies matters because dropping them would change the output. Tests should check the text printed on bad_alloc, and how -maxmemory parses: 1 and 2147483647 are accepted; 0, negative values, fractions and suffixes are rejected. The format of the duplicate count probably also needs a test.